Opening the Products page builds the whole page in one go during the click's turn: header, figures, search, table, tiles, side panel and paging. That makes the first frame after the click late. The click's turn should only show the header and the skeleton, with the body following on the next turn. The finished page must end up the same as one built at once, including after later writes.

Right now the ProductListScreen constructor calls build(), which creates the list frame and every body widget together. It then calls warmBody() only when no rows key exists yet. The router builds the page before it places it, so all of that construction lands in the click's turn. My plan is to split the work. buildFrame() makes the header and skeleton and keeps hold of the content widget and its column. buildContent() runs the rest of build() a single time. When the screen has no parent yet, it is deferred with runAfterQueuedEvents. When it already has a parent, it runs at once. Because the body may be built after a resize, wide_ has to be re-read at that point. warmBody() should then run if the products have no value yet.

Some code may want the body before that turn comes. refresh() and refreshRows() when data arrives must call buildContent() directly, and the accessors table, tiles, statsRow, sidePanel, rangeText and pageText must all force the build through a const helper. That means moving statsRow and sidePanel out of line. A test should build one screen unplaced and one in place, check that the table is absent at first, and then check that rows, figures, stats and range match, both before and after a write.